Several places in the OpenGL helper code and the scene content classes each set up their own vertex array and buffer by hand. They generate the objects, upload floats, describe the attributes and delete the objects again in a hand-written destructor. The fullscreen triangle, the RGB triangle and the tessellation patch all repeat this pattern. I want one shared way to hold a float vertex buffer together with its attribute layout, so new content does not copy the boilerplate and cleanup cannot be forgotten.

Today FullscreenTriangle owns raw m_vao and m_vbo handles. Its create() generates both objects, uploads six floats with GL_STATIC_DRAW and enables attribute 0 as two tightly packed floats. Its destructor deletes the handles if they are nonzero. The Triangle and Tessellation content classes do the same steps inline, with their own destructors. Triangle interleaves two attributes with a 5-float stride, and Tessellation uploads one of two arrays depending on a flag. The problem is simply duplication: every owner reimplements generation, the layout and the deletion.

I'll pull this into a small owning class. It is non-copyable, because copying would lead to a double delete. Its create takes a float pointer, a float count, an initializer list of attributes and an optional usage. Each attribute gives its index, its component count, and its stride and offset in floats. Counting in floats rather than bytes keeps call sites short and matches how the arrays are written. Inside, I convert to bytes for glBufferData and glVertexAttribPointer, and turn the offset into a pointer through uintptr_t. A stride of 0 still means tightly packed, so the fullscreen triangle keeps its old layout.

FullscreenTriangle then holds a member of this class and drops its destructor. draw() binds through the member and still unbinds with glBindVertexArray(0). The content classes switch their handles to the member in the same way. Exposing the buffer handle probably helps content that updates or reads the buffer later. Existing scene-window tests should keep drawing unchanged.